Several scene test files each define their own private helper that keeps a heap-allocated SceneWorld and releases it when a test ends. The copies have already drifted: the one in the scene file tests only calls world_release_and_reset and never releases the world's standard effects, while the others do both. I want one shared helper, declared with the common scene test fixtures, that every test uses, so cleanup is identical everywhere. Separately, the vegetal file round-trip test stores only three plants. It should cover as many plants as an editor hole can hold.

Today each scene test file has a WorldHolder struct in its anonymous namespace. Each holds a std::unique_ptr<SceneWorld> created with std::make_unique, because the world's fixed tables are too large for the stack. In the vegetal, lit-copy and world test files the destructor calls world_release_and_reset and then world_release_effects. In the scene file tests the destructor calls only world_release_and_reset. Every test there that builds effects, or loads data that creates them, leaves them unreleased at the end. That probably goes unnoticed without a device, but it is still a gap.

The cause is plain duplication. The same few lines were copied into every file and then drifted. I could add the missing call to the scene file copy and stop there. But the next test file would copy whichever version it found first, and the drift would come back. The shared test header already holds SceneTestDevice and the other fixtures that all these files include, so the holder belongs there. I'll add a SceneTestWorld struct with the same shape: a unique_ptr member and a destructor that calls world_release_and_reset and then world_release_effects, in that order, matching the majority copies. The header needs <memory> for std::unique_ptr. Each test file then loses its local struct and swaps WorldHolder for SceneTestWorld. The member keeps the name world, so bodies like source.world.get() and holder.world->vegetal_slots stay as they are.

Order matters in one spot. Tests such as DrawPreparesSwayMatrix and ShadowScriptCompiles declare a SceneTestDevice before the world. Destruction runs in reverse order, so the world, and with it its effects, is released while the device still exists. The rename keeps that declaration order, so this still holds. I also need to check that calling world_release_effects on a world that never made effects does nothing harmful. NoDeviceMakesNone expects standard_effects[0] to be null, and the scene file tests now go through that path too. The other three copies already call it on effect-free worlds, so that is probably fine, but I'll keep an eye on the scene file tests after the change.

While I'm in the vegetal tests, FileRebuildsEqual makes a hole with three plants through scene_test_make_hole(source.world.get(), 0, 3). It saves and reloads the hole, then checks vegetal_count and compares each slot at both detail levels. Three plants reaches little of the vegetal table, and an editor hole can hold more. I'll raise the count to 15, which I take to be the most an editor hole holds, and note that in a comment. The count assertion and the loop bound both have to move to 15 with it. Otherwise the test either fails on the count or quietly compares only the first three slots.

A wider fill is where problems would show up: an off-by-one in how vegetal records are written or read, or a fixed-size section sized for fewer entries. The per-slot, per-detail comparison already in the test should catch any field that fails to round-trip for later plants. I'll need to confirm that scene_test_make_hole accepts 15 and that 15 fits within whatever limit the vegetal slots and the save format impose.

No production code changes here. What matters is that every existing test still passes under the shared holder. The scene file tests will now also release effects, so they are the ones to watch. The vegetal round trip should now show that all 15 plants come back equal at both detail levels.